Parts of the source no longer match what the project's code formatter produces. The raymat command file has its option table written one entry per line, a misindented continuation in a chatter call, and a hand-wrapped create_material call, and similar drift shows up in other files, tests included. Running the formatter therefore rewrites unrelated lines, which muddies later changes and reviews. I want the tree to be exactly formatter-clean, with no change in behaviour, so that a formatting run becomes a no-op.

In the raymat command, the raymat_options table lists each scan_option on its own line. The color chatter call indents its continuation one level deeper than its open parenthesis. The create_material call is wrapped by hand with arguments aligned under the parenthesis. None of this is wrong for the compiler, but the formatter lays these constructs out differently. It packs short brace initializers into aligned columns, aligns continuations to the open parenthesis, and prefers breaking after the assignment when the call then fits more cleanly. The other files drifted in the same ways: over-long lines in snapshot and recording code, comment columns in the material struct, and string concatenations in tests.

I am simply accepting the formatter's output everywhere rather than hand-tuning. One alternative the tables suggest is fencing them with formatter-off markers to keep one option per line, which reads nicely. But that adds exceptions a reader has to notice, and the packed columns stay readable for entries this short. Reformatting only this file would leave the tree still dirty, so every affected file has to go through together.

The one thing that must not move is entry order. The comment says the table is in the order an unknown option's message lists them, and the enum indices presumably match positions. Packing into rows of three has to keep -color through -selfilum in the same sequence. raymat_option_count comes from sizeof, so it is unaffected. No logic changes, so the existing tests, including the unknown-option message cases, should pass as they are. The useful extra check is a dry-run of the formatter over the tree reporting no differences.